Some source files no longer match the project's brace and layout style. Opening braces of if, for, while, switch and try blocks sit at the end of the line instead of on their own line. Several switch cases cram the label, the statement and the break onto one line. Some tables and wrapped argument lists are padded or wrapped unevenly. Bring these files in line with the house style so the formatter leaves them alone and future diffs show only real edits. Nothing about behaviour, output text or interfaces should change.

In this file the functions already open with their brace on a line of its own, and so does the small struct inside the ranges table in GetValueKind. The blocks inside the functions do not. In CSdsResBufCursor::Seek, SeekItem, ReplaceTailFrom, GetValueKind, FormatItem, DumpList and the move assignment of CSdsResBufOwner, the brace after the if, for or switch trails on the same line. That mix is exactly what the formatter flags. The files that go with this one have the same mix: while loops, if/else chains, try/catch and empty class bodies such as BlockTest, GroupTest and TableTest.

The plan is to let the formatter's rules decide the layout and not tidy things by hand. Every control-statement brace goes on its own line. An else or catch starts a fresh line after the closing brace. An empty class body becomes an opening and a closing brace on separate lines. In FormatItem, each case gets its label on one line, the output statement on the next, and break on a third. Only VALUE_KIND_POINT is already written that way, and the rest should match it.

The ranges table needs care. Its columns are aligned by padding, and the widest entry in the middle column is the one with VALUE_KIND_BINARY. Right now the third column has one space more than that entry needs, so it shrinks by one space on every row. The first column stays as it is, and so does the short last row. In the other files, some wrapped calls to sds_buildlist get rebroken at a different point. One signature, SetTextOrAppend, joins back into a single line. That is probably because it now fits the configured column limit. I should confirm that limit against the project's formatter settings instead of guessing.

The traps lie in what must not move. In Seek, ReplaceTailFrom and SeekItem the outer for loop has no braces, and its body is a single if statement. Only the if's brace moves. I must not add braces to the for or change the body. The post-decrement test n-- == 0 has to stay character for character. The literals in FormatItem matter too: ": real: ", the point braces, the quotes around the converted string and ": unknown". Callers and tests compare that text, so it must stay byte-identical. Any edit beyond whitespace and line breaks is a bug here.

This file cannot be done alone. The entity helpers, the resbuf setters and the block, group and table tests carry the same drift. If one file is converted and the others are not, the formatter check still fails. Doing them all in one pass keeps later reviews clean. I will run the formatter over the whole set and then read through the result. That way no tool quirk slips in, such as reordering includes or rewrapping a comment.

There is no new behaviour to test. The existing tests should pass untouched, including the FormatItem and DumpList output and the resbuf list operations. If the build runs a formatting check, it is the real pin: with these files it should report nothing. A quick whitespace-insensitive comparison of each file before and after would also confirm that no token changed.